The same heap sort is written out several times: once inside MList's Sort, and again as a sort on 64-bit depth keys in the draw-order code, which the XYZ loader also uses. The copies can drift apart, and then equally deep objects would be drawn in a different order. There should be one heap sort that all of them share.

Today DrawOrder carries HeapSortByUpperHalf, BuildHeapByUpperHalf and FinishHeapSortByUpperHalf, with its own SiftDown and Greater, next to MList's private HeapSort and SiftDown. The loader also has its own ListenedTo check. I am moving the sort into a shared MHeapSort.h in namespace mheap, with a MoreByUpperHalf comparison, BuildHeapHalf, BuildHeapTop and SortHeap. DepthKey moves into its own header, and ListenedTo becomes MList::SortIsPlain. DrawOrder.h loses those declarations, so this test has to include DepthKey.h and MHeapSort.h directly.

The test that checks the keyed sort against MList::Sort should run the split steps DrawScene runs, not a single wrapper: build half 1, then half 0, then the top, then sort. The two subtrees under nodes 2 and 3 share no element, so building them in either order gives the same heap. The test should still pin down that, with random lower halves and equal upper halves, the keys come out in exactly the order list.Sort() gives, element by element.